The manager's free table browser writes a changed record without regard to the steps (ticket sales, payments, closings and so on) that also write that table. A step may decide on the table while an edit is half-written. Browser changes should wait for, and hold off, those steps.

Today the Browser commits each change on its own. Typing a cell, appending a record or toggling the deleted mark only takes the record lock, and with setUnlockAfterChange it releases that lock after the commit. It knows nothing about the table-level gates the store's steps take. The table browser therefore needs a way to wrap every change in something the caller supplies. Putting store or gate knowledge into the generic browser would tie a runtime component to store code. Instead I'd add a caller-set hook: a std::function returning a shared_ptr<void>. It is called just before each change and held until the change is committed, and a null result means nothing is written. The opaque shared_ptr lets the caller return any RAII holder, such as its gate set, without the browser knowing its type. It defaults to empty, so other users of the browser behave as before.

In toggleDeleted and edit, the guard is taken after the early returns, so toggling on a ghost or eof record, an abandoned edit or an unchanged edit never takes the gates. It is also taken before the append or waitLock, so the record lock is acquired under the gates, which probably keeps the order the steps use. The table browser then builds the gates from every step writing the table, ordered by the store's gate order. A test should pin three things: a null guard leaves the record untouched, the guard is still held at commit, and it is not called when nothing changes.